The `compare` command prints only the rules' percentage. Users also want the same-writer estimate, shown beside the percentage and never in place of it. They also want warnings when the texts' lengths distort that percentage. Both should appear in the plain-text output and in the `--json` output, so scripts get the same information people see.

Today `comparisonJson` builds an ordered JSON object holding the percent, the terms and an optional explanation, then calls `json.dump()`. It keeps its own local `Json` alias, while the scored piece path already goes through `ScoreJson`'s `jsonLine`, which dumps with the replace error handler. I want the whole-text JSON to carry the estimate and the length warnings as well. So I give `comparisonJson` an optional `const SameWriterEstimate*` that defaults to null in the header, which leaves other callers unaffected. When a non-null estimate is passed, it adds `sameWriterEstimate` through the shared `estimateJson`. It also adds `warnings` from `comparisonWarnings`, fed with both texts' `characters.wordCount`.

I drop the local alias and use the shared `Json` from `ScoreJson.h`. I also switch to `jsonLine`, so invalid bytes are replaced the same way as on the other path and no longer make the dump fail. The `compare` command computes the estimate once and passes its address. Tests should check that the keys are absent when no estimate is given and present when one is. They should also check the cannot-tell shape, where probability is null.